When the GPU frame renderer cannot be created, the slide show falls back to GDI, but the next time a renderer is needed it tries the GPU again. Each try can stall the window's thread for up to a second. Forcing the GPU through the presenter setting also ignores an earlier loss and keeps retrying. Once the GPU has failed, been lost or fallen behind, the window should stay on the CPU. Other code also needs to ask whether the GPU path applies without building a renderer.

Right now `CRendererChoice::Get` decides inline: no GPU for a child window, otherwise GPU when the switch is kGpu, or when it is kAuto, the display has no palette and `m_gpuGivenUp` is clear. A failed `CreateD3DRenderer` just drops through to `CreateGdiRenderer` and leaves `m_gpuGivenUp` unset. So each later `Get` after the renderer is dropped pays for another attempt. Also, kGpu skips the given-up check entirely, so a forced GPU keeps coming back after a loss. I want one predicate, a const `WantsGpu(paletteDisplay)`. It applies the child-window rule and checks `m_gpuGivenUp` ahead of the switch, so the flag counts for kGpu as well. `Get` then uses it, and sets `m_gpuGivenUp` when creation returns nothing.

The window is starting to draw still slides and fades on the GPU. It has to know beforehand whether the GPU will be used, probably through `StillsOnRenderer`, without creating a device. One predicate keeps that decision and `Get` from drifting apart. I still need to check where `m_gpuGivenUp` is set on device loss or pacing trouble. Tests should pin down four things. A failed creation yields GDI and stops any second D3D attempt. kGpu after give-up yields GDI. A child window never asks for the GPU. A palette display under kAuto stays on GDI.